An unfinished plotting session, whether restored from config.yml or taken over from a dropped ".plotting" file, is silently thrown away when the user adds or removes a drive, picks a plot file or changes the nonce. Its partly written files are left on disk as orphans. Before any such plan change, the user should be asked whether to discard the session. If they agree, its unfinished files should be deleted. If they decline, the plan should stay as it is.

Today every edit to the lists ends in drive_plan, which calls plotter_clear_jobs and rebuilds the jobs from the lists. Nothing tells a restored job list apart from a computed one, so a resumed session vanishes without a word. I'll keep a global flag, g_plan_restored, that the restore and drop paths set and drive_plan clears. I'll also add one gate in the header, drive_plan_may_replace, which every UI entry point calls before it mutates anything: remove_drive, add_clicked, list_dropped, choose_plot_file, the nonce prompt and resume_dropped. I put the question in one function instead of at each call site, so the wording and the deletion of files stay in one place. Declining must return false before any list is touched. The dialog goes through a pointer, g_app_question, so tests can answer it without a display, the same way g_app_message already works.

The question names the ".plotting" paths from job_path. It shows a limited number of them and then adds "and N more". When deleting, I treat ENOENT as fine. An empty job list, or no restored session, passes at once. A resumed drop also needs a way to find an existing target under any spelling of its folder, so I'm declaring drive_find. Tests should pin down three things: declining leaves the lists, the jobs and the files alone; agreeing deletes the files and clears the flag; and no question is asked without a restored session.